When a caller's molecule is already prepared for typing, fingerprints that need symmetry classes still copy and re-prepare it whenever those classes have not been perceived on it. Copying is most of the cost of a small fingerprint. The wish is to read the caller's molecule directly in that case too, and to get the same fingerprints as before.

Today the WorkingMol constructor skips the copy only when the molecule is ready for typing and either symmetry is not wanted or HasWalkSymmetry already holds. A molecule that is otherwise fully prepared but lacks stereo-free symmetry classes therefore gets copied and run through ReadyInPlace, only to rank classes. Ranking does not need a writable molecule. So I plan to compute the classes on the side with KvGetSymmetryClasses into a member vector and keep pointing at the caller's molecule. If that ranking fails, the code still falls back to the private copy. I also put IsReadyForTyping first, so the ranking runs only for molecules we might read directly.

The generators then need the side classes, so WorkingMol gets a StartClasses accessor. It returns null when the vector is empty, meaning the molecule's own classes apply. The enumerate callback in MakeGraphFP takes the whole WorkingMol instead of the bare molecule. The tree generator threads the classes through Prepare into CollectRootAtoms. Other generators that choose start atoms by symmetry probably need the same plumbing, and I still need to check them. A test should compare fingerprints of a prepared molecule without perceived symmetry against a copy with symmetry perceived, and confirm they are identical.